A dictation drill is coming: it plays a number and the learner types what they heard. After a wrong answer, the feedback should show both the learner's number and the spoken one as written Swedish words, such as "ettusentjugoett". Nothing can produce that written form today.

The number speaker already builds the list of clips for a number with NumberClips, valid from 0 to 99999 and empty outside that range. ClipNames joins the clips' indexes, but nothing gives the words themselves. Each clip's recording carries an INAM info text naming its word. The info reader in wave_image.h can pull that out of the loaded clip, so I will build the written form from the recordings themselves rather than keep a second table of spellings that could drift from the audio. I lowercase each name byte by byte through unsigned char, skip clips that have no INAM, and join the pieces with no spaces.

Joining the pieces creates one spelling problem. Swedish keeps only two of three like consonants, so "ett" plus "tusen" becomes "ettusen". After joining, I remove one letter from each "ttt". A test should cover 40 → "fyrtio", 1021 → "ettusentjugoett", and a number outside the range → empty.